The burning stick's flames and a single-body enemy's burning particles are thrown by two near-identical copies of the same code. Any tweak to the throw has to be made twice and the copies can drift apart. I want one throw that both use, with each caller's particles and spawn positions unchanged.

Today SingleBodyEnemy::burn and BurningStick::spawnFlames each take the swept box in hundredths from the old position to position_, pick a count by whether fps is below 60, and spawn particles on the map's second list. Each particle gets an angle within 85 degrees of vertical and speed 2.9 scaled by 80–120%. The real differences are the margins (facing-dependent front/back for the enemy, a symmetric side for the stick), the counts, and the kind, which only the stick sets. So I'll put one protected throwParticles on SingleBodyEnemy, taking a small Particles struct (left, right, top margins, slow and fast counts, scale, kind). BurningStick probably derives from it. A struct is better than a long list of arguments, and better than virtual hooks, because the callers only differ in data.

The stick's old formula, random % (x1−x0+2·side+1) + x0 − side, is the same as spanX with left = right = side, so its spread stays the same. It also gains the span ≤ 0 guard, which cannot trigger with its positive margins. burn now sets kind explicitly to the default 0. I still need to check that this matches the EffectSpawn default. The per-class angle and speed constants move to shared names, and the stick's now-unused includes go. A test should seed gameRandom and check that both callers produce the same positions, vectors, counts and kinds as before, including a facing-flipped enemy.